A user wants to take a single entry out of an archive and save it under a file name they choose, rather than at its stored path inside a destination folder. Today extraction always recreates the entry's path below the destination and follows the overwrite policy. The wanted result writes that one entry to the given name without replacing anything: if the name is taken, it uses the next free name. It must leave nothing behind on failure.

Today extractAnyArchive writes each selected entry at its own path below a destination folder. The ExtractedFileWriter opens a file by holding its parent folders and then applying the overwrite policy, both when a name is first found taken and again in move when the name changed hands during the write. Nothing lets one entry land under a caller's name that replaces nothing. I don't want a second extraction path, because that would lose the staging, the cleanup, and the guarantee that a failure or kill leaves nothing. Instead I add an optional entryAs in ExtractOptions. The writer uses it to claim a free name in the root through OutputTarget::claimFree, or to make a new folder through makeNewRoot, and move then skips the policy for an already_exists result.

The wrapper splits output.path into folder and name. It rejects a path missing either part. It runs extractAnyArchive on the folder with a one-entry selection. If nothing is extracted, it returns not_found, and when stats.unplaced is non-empty the message says the path would exceed 32768 characters. EngineCalls also gets a matching hook.

Tests should cover the failure of each write step for this scene. After any failure, the old file or the whole new one stands, and no staging file is left.